Game timing breaks once the millisecond tick count passes 2^31 (about 24.8 days of uptime) and again when it wraps at about 49.7 days. Explosions, shockwaves, reloads and ship spawning should keep their normal durations across both points, so long-running sessions behave like fresh ones.

The tick count is carried as a plain int through the timers, the explosion and shockwave code, and the projectile update path. Past 2^31 the int goes negative, and differences such as createdTime + duration - now can overflow as signed arithmetic, which is undefined. The fix is to carry `now` as unsigned through the timers, explosions, shockwaves and projectile path (drawWormholes still takes an int), and take differences with a wrap-aware helper, ticksAfter, the way TExplosion and TShockwave now compute age and elapsed time. Unsigned subtraction wraps cleanly, so an interval stays correct even when the counter rolls over.

The Projectile class header and updateProjectiles only pass `now` through, but the declarations have to match the unsigned definitions and callers, otherwise there is a narrowing conversion at every call. TimerBase::execute also changes to unsigned, so test probes that override it must change too. The headless test should start each clock 500 ms before 2^31 and 500 ms before the wrap, then check that the explosion lasts 1 s, the shockwave 2 s, that the reload and spawning still work, and that the ring hurts the hulk inside it.